The run window reaches the hardware window, the run configuration and the other windows it works with through global pointers. For example, BoardLink and the port handling in TfrmRun read frmHardware directly, and the analysis window does the same through frmHardware and frmRun. This makes the windows hard to build in isolation or test. It also means each call has to guard against the global being null. The run window should instead be given the windows it depends on when it is created. Sending LF frames, carriers, stop bytes and sent-frame counts should behave exactly as before.

Today the LF-sending part of the run window builds its TxLink through a helper, BoardLink(). That helper reads the global frmHardware and passes TxHandle, or nullptr if the global is not set. SendLFFrame, SendLFCarrier, CountTxSentFrames and StopManualFrame all go through it. The same global is used in StartRun, ClosePortsOfStoppedStart and StartReception. frmRunConf is another global that StartRun reaches into. Every window is coupled to a set of process-wide pointers, so none of them can be constructed on its own.

The cause is simply that dependencies are found rather than given. I want TfrmRun to receive its collaborators in its constructor: the configuration, TfrmHardware, TfrmLFConf, TfrmRunConf, TfrmAlert, TfrmLOS and TfrmLOSM. It will keep them as reference members such as hardware_ and runConf_. References rather than pointers make the "must exist" contract explicit.

In this file, BoardLink becomes a free function taking a const TfrmHardware& and returning TxLink(hardware.TxHandle). Each call site passes hardware_. I keep it as a helper in the anonymous namespace rather than turning it into a member, because it needs nothing but the hardware. This also drops the nullptr fallback, since a reference can't be null. That is a behaviour change only for the case where no hardware window ever existed, and the constructor now rules that case out. TxHandle itself may still be empty when no port is open, and TxLink presumably handles that as it did before. I'd still check that.

Elsewhere, the analysis window's RunUnderWay takes a const TfrmRun& instead of testing frmRun. Its sniffer code uses hardware_ throughout. The sniffer read lambda has to capture this to reach hardware_.RxHandle. It still re-reads the handle on each call, so a port closed meanwhile still ends the loop with -1.

TfrmRun's constructor also wires two callbacks on the alert window, BetweenManualFrames and TxLinkIdle. The destructor must clear them, so the alert window never calls into a destroyed run window. LFFrameEntryAt and BuildLFFrameCommand go through lfConf_ rather than a global.

While touching this file I'll let the formatter rewrap ReplaceToken's loop header and the lblLFPower text in ShowLFLevel. Neither change affects behaviour. Whoever creates these windows must now create them in dependency order and pass references, and that construction site needs a careful look. Tests should pin down a few things:
- With a given TxHandle, SendLFFrame, SendLFCarrier, CountTxSentFrames and StopManualFrame go to that handle.
- Destroying TfrmRun leaves the alert callbacks null.
- The sniffer refuses to start while the passed run is Running or not Idle.